Record drops happen when the capture thread falls behind the driver, so that thread should ask for real-time scheduling wherever the platform allows it. It should report the outcome through debug output. Existing tests that count debug lines should stay accurate despite that new line.

CaptureLoop currently starts draining with whatever priority the thread inherits. A drain that runs late means the driver has to drop records. So I want the loop to raise its own scheduling before it builds its DrainContext, through a small platform helper, and to label the thread "capture thread". I'm doing this inside the thread itself rather than from the code that spawns it, because a thread can adjust its own priority without needing a native handle. Whatever outcome the helper reports probably goes to the debug output sink. The two-document capture test should also now check that each driver's Stats().written equals its document's RecordCount(), which confirms that nothing was dropped.

That debug line breaks LogThatCannotBeCreatedWritesNothingAndSaysSoOnce. The test collects every sink message and expects exactly one complaint about the log. I'll have its sink ignore any message containing "thread". The alternative is silencing the helper during tests, and that would hide real behaviour. The filter has to stay narrow enough that the log-failure message itself can't match it, so the test still pins down that the failure is reported exactly once.